The rule that a name holding a '$' denotes text is written out by hand in several places, including where a function or user-call operand's result kind is decided. Define that rule once and have these places share it, so they cannot drift apart and later changes to the rule stay consistent.

In IsText, a kOperandFunction or kOperandUserCall operand is text when its name contains a '$'. Here the name is the span of the prepared string from t.position up to t.open. The loop checks that inline. KindByName in the evaluator has its own copy of the same scan. I am adding NamesText next to VariableKindOf, declared in expr/variables.h, and pointing both callers at it. The sigil rule for function and variable names then lives in one place, and any later rule change reaches every caller.

To call it from IsText I have to build a Slice from the prepared data at t.position, with length t.open minus t.position. The old loop simply did nothing when open was not past position. I keep that by returning 0 early when t.open <= t.position, which also keeps the length cast from wrapping. NamesText rejects a Slice that is not ok. Tests should check that a '$'-named function counts as text, a plain name does not, and an operand with an empty name range is not text.